The table of normalized powers of five used by the shortest exact conversion has the terse name `kFive`. That name says nothing about what it holds. It also reads like a single constant and is easy to mix up with the local `five` built from it. The table should carry a name that says what it contains.

`normalized_powers_of_five()` builds a `std::array<NormalizedPower, 28>`, and the result is stored in an inline constexpr variable named `kFive`. `shortest_exact` indexes it by `s`, which it computes as ceil((1 - q)·log10(2)), and copies the entry into a local named `five`. With the table called `kFive` and the entry called `five`, the line that fetches the entry looks like it copies a scalar, and the reader loses the fact that a table lookup happens. I'm renaming the table to `kNormalizedPowersOfFive`, which matches the function that fills it. I keep the local as `five`, because the comments about `five.shift` refer to it.

This is a pure rename. The table's contents, its size, the indexing and the arithmetic stay the same. Because the variable is inline and sits in a header-like scope, other files may refer to `kFive`. I still need to search the project for any other uses and update them. No new test is needed: the existing conversion tests cover the behaviour, and the rename only has to compile.